Finishing a multi-shape creation in end_creating records one undo action per shape. Each recorded path is computed only when its action is built, after earlier actions have run plugin notices. That is slow for many siblings, and a notice that relinks a ring can leave later paths pointing at the wrong shape. All paths should be fixed first and computed quickly.

Today the action_create_shape_class constructor computes its path with shape_specifier::from_shape(shape). That walks each ancestor's child ring to find the index. When end_creating records many new shapes, each call walks the rings again. Each action is also followed by notify_plugins_shape_added, and that notice could probably relink a ring before the next shape's path is taken. shape_specifier_list::from_shapes already avoids the repeated walks by sharing a child_index_table across shapes. That loop should become a from_shape overload taking the table, so the selection list and the new batch recording share it.

The undo manager should compute every path up front, then build each action from a precomputed path. So the constructor needs an overload that takes the path by value and moves it in. The existing constructor can delegate to it. Snapshot and selection handling stay unchanged. A test should create several siblings in one step, undo and redo them, and check that each comes back at the right index.